Error frames are not tied to any particular engine today. A frame is built from an optional catch code alone, so it belongs to whatever error context is global. Now that several engines can exist in one process, for example a test engine, the program's engine, and each database's own engine, an error raised under one engine could be caught by a frame set up for another. Every place that catches engine errors should state which engine's errors it catches. The code that builds, closes and mends the move and note tables should do the same.

In this file, build, CLOSEDB and the lambda that CLOSEDB uses to run each step all create engine::ErrorFrame with nothing but a code of 0. That covers the main work frame, the frame that closes a half-built handle, the frame around commit_batch, the step frames for dbf_sync and dbf_close, and the frame that writes the clean mark. The frame therefore cannot know which engine's raise it is meant to catch. Since ErrorFrame is becoming engine-bound, each of these call sites must now pass an engine.

The engine to pass is always the one the wrapped work uses. CLOSEDB already hands db.engine to clean_mark_write, so db.engine fits every frame there. In build, NewFiles carries an engine pointer, so *f.engine is right. That includes the closing frame, which has to catch a dbf_close failure from the same engine. A global such as program_engine() would compile, but it would catch the wrong engine's errors whenever a database runs on its own engine, as the tests do. I keep the catch code at 0 and leave the first-error-wins logic in step unchanged.

Other users change in the same way. Library code takes the engine from the table, index, database or an engine parameter, tools take program_engine(), and tests take db.engine or test_engine(). guarded gains a Database parameter, so its callers need updating too. Tests should check that a failure under a database's engine is still caught and reported by CLOSEDB and build. Examples are an injected power-loss write fault, or a damaged header, which OPENMOVES must refuse with kErrBadHeader. They should also check that the first error is still raised after both tables are closed.